Adding a large batch of files, thousands from a folder for example, takes far too long and the window barely keeps up. Starting a long list and following its progress is sluggish too. Each added file is opened and kept as a task long before it is converted. The log panel is redrawn for every single line. Finding a task's row and checking output names both get slower as the list grows. Adding and converting big lists should feel quick. The log should still show every line in order, clear cleanly and report everything when read.

Right now AddFileJob calls FTasks->AddTask for every file, which opens the input and keeps the task. It then builds the job and calls SetOutputFile, and removes the task again if the output is refused. When 开始 runs, button28Click goes row by row through BuildRowTask and AddRowTask, which call AddTask and SetOutputFile once more. So every input is opened twice, and the add-time task is thrown away anyway. I want adding to only examine the job, as its task will later take it, and keep nothing open. FTasks->CheckJob does that: it takes a callback that builds the output and reports whether the input or the output was refused. At 开始, BuildRowTask then registers the task with AddPlannedTask, and the file opens only when its turn comes. That makes AddRowTask and its AKeepWithoutOutput switch pointless, so I fold it into BuildRowTask. BuildRowTask keeps a cheap QFileInfo check so that a vanished input still gives an ENOENT message through FormatLibraryError.

The log is the other big cost. AppendLog calls appendPlainText once per line, and each call changes the whole panel's text. A single file produces several lines, so a big add spends most of its time there. I collect lines in FLogPending and let a single-shot FLogTimer flush them joined with newlines, once every KServeInterval_ms. A QTimer is better than flushing on processEvents, because the add loop already yields to the event loop and the timer then fires on its own. LogText has to flush first, or callers and tests would miss lines, so FlushLog is const and FLogPending is mutable. The clear button can no longer be wired straight to QPlainTextEdit::clear. A pending line would come back after clearing, so ClearLog empties both. FLogTimer is made in CreateLogPanel, and I still need to check that nothing calls AppendLog before that runs.

The output names are the third cost. As far as I can tell, the names the rows already hold are gathered anew for every added file, so the work grows with the square of the list. I keep them in FAddNames, an optional QSet, for the length of one add. AppendJob inserts each new row's output name, and the TRelease guard in AddFileList resets the set, so it cannot go stale once the user edits rows. The collision check probably has to read from this set while it is set, and I need to wire that in where the names are compared.

JobOfTask scans every row for the matching task number, and it runs for each progress report. I add FTaskRows, a map from task index to row. Each use checks the row's task-number text against the map before trusting it. When the rows have been renumbered, moved or deleted, the whole map is rebuilt once rather than patched. A negative index returns null at once. The map is mutable because JobOfTask is const.

The comment in button28Click no longer holds, because rows do not open their inputs in that loop any more. The processEvents call stays, since a long list would still freeze the window without it. The KStoppingStartRefused and KNothingToConvert paths are unaffected.

Tests should pin down several things. Log lines come out in order, and LogText shows lines that were not flushed yet. ClearLog drops pending lines, so nothing comes back after a clear. Adding a file whose output would collide with an existing row is still renamed. Adding a file with no selected profile gives the afNoOutput log block, and an unreadable input gives afNoTask. JobOfTask finds the right row after rows are moved or deleted. BuildRowTask fails with the ENOENT text when the input was removed after adding.